In the sign board message editor, the preview does not match the board when the text contains a soft hyphen. The board gives every stored character its own cell, the soft hyphen included, so each line holds exactly as many characters as "characters per line" says. The preview draws the soft hyphen with no width. Its lines then break in other places than the board's, and everything after the hyphen sits one column off. The preview should break lines where the board does and put each character in the column the board shows it in, with a test that guards this.

Today the preview is a plain text edit that wraps by pixel width. That matches the board only while every character takes one cell of the same advance. The text layout gives U+00AD no width, so the character count per line drifts and later text shifts left by a cell. The fix has two parts. First, the block layout should break lines by count, every Columns() characters. A document layout that subclasses QPlainTextDocumentLayout and re-lays a block with setNumColumns can do this when the width-based breaks differ. It must raise documentSizeChanged so the scroll range follows, and guard against re-entry, because the edit box lays the block out again while it handles that signal. Second, a syntax highlighter gives the hyphen's cell to the neighbouring character. That is the character before it on the line, or the one after it when the hyphen comes first on a line. Widening the font or changing the break rules alone would not fix the column positions.

The edge cases are a hyphen in the middle of a word, a hyphen filling the last cell of a line, and a hyphen at the very start of the text. The editor header needs a member for the layout so that changing characters per line can call SetColumns. That wiring still needs a check in the editor's source.

The test sets 4 lines of 10 characters. For each case it reads the line breaks straight from the block's QTextLayout, with "~" standing for the soft hyphen. It then checks that cursorToX of the last character equals the document margin plus the column times the width of 'W', within a pixel. The cases are "Haus­meister Buero" ending at column 7, a hyphen as the tenth cell ending at 9, and a leading hyphen ending at 1.